In the launch box setup, the process watcher's launch-access signal is hooked to the slot that enables or disables launching before the launch buttons that slot probably touches exist. The wiring should happen only once those buttons are built, so the setup reads clearly and stays robust if construction changes.

Right now buildLaunchBox creates m_watcher and immediately connects ProcessWatcher::launchAccess to MainWindow::allowLaunch, then creates m_qtStart, m_daemonStart, m_cliStop and the terminator button and wires their clicked signals. allowLaunch probably toggles those buttons, so the connection is made while the members it depends on are still unset. As the code stands, nothing between that connect and the button creation should emit the signal, so today this is mostly an ordering and readability issue. It becomes a real null-pointer hazard if the watcher ever emits synchronously or construction gets reordered, so I want it fixed now.

I am not guarding inside allowLaunch with null checks, since that hides the dependency instead of making it obvious. I am also not moving the watcher's creation itself, because m_watcher probably needs to exist early for other code. Instead I keep the watcher creation where it is and move only the launchAccess connect to sit with the other signal connections, after every button exists. Behaviour should be unchanged. A test could check that an emitted launchAccess toggles the start buttons' enabled state after the box is built.